The server tests that need a peer with a tiny receive window do the setup by hand. They set SO_RCVBUF on a raw socket, connect it themselves, and build a burst of repeated request frames in a loop. Each caller of the hang guard also has to pass its eight-second bound itself. This makes the never-reading-client test long and hard to follow, and the next test that needs a slow reader would copy the same lines. The shared test helpers should offer a small-window loopback connection and a repeated-frame burst, with a fixed bound on the hang guard, so that tests state their intent in a few lines.

Today the helpers header has `connectLoopback(port)`, which opens a plain socket and connects it. It also has `finishWithin(bound, what, action)`, which runs the action asynchronously and aborts with a message naming the bound in milliseconds if the action does not finish in time. The server test for a client that never reads builds everything itself. It creates a socket, sets SO_RCVBUF to 1, connects it via `loopback`, and concatenates 64 copies of `withZero(kLevelPoll)` into a burst. It then calls `finishWithin(std::chrono::seconds(8), ...)`.

I'm moving the receive-buffer shrink into `shrinkReceiveBuffer(const NetSocket&)`. `connectLoopback` gets an optional `smallWindow` flag that defaults to false, so existing callers are unaffected. The option has to be set before connect, because the window is negotiated at the handshake. That is why it goes inside `connectLoopback` rather than being applied afterwards. A listener needs the same ordering, before listen, and I say so in the comment. `repeatedFrames(frame, count)` appends the frame `count` times into one buffer. That is cheaper than the repeated `concat` calls, and a count of zero or less yields an empty buffer. For `finishWithin` I drop the bound parameter and fix it at 8s, with the message text saying "8 s". I believe eight seconds is the only bound in use, but every other caller needs checking and updating to the two-argument form. I'm also flattening `FixedEcho` into a struct with a public const `result`, next to the existing atomic `checks`. That is only a tidy-up and its behaviour stays the same.

The test itself now asserts `hog.valid()`, because `connectLoopback` returns an invalid socket when connect fails, where the old code asserted connect's return value. It still needs to show three things: the hog loses its connection within the send limit, a following client gets a level reply, and `stop()` returns within the guard rather than hanging.